The step checker for the human-style solver is not shown to catch a forcing chain whose recorded events are incomplete or altered. Today a forcing-chain step could drop its last implication or carry a wrong digit and still be accepted. Grouped chains, where a node covers more than one cell, also have no test confirming they pass the checker. I want a test over the hard "top1465" puzzle set that fails if a shortened or edited forcing chain is accepted, or if a grouped chain is rejected. This matters because the checker is what tells us that reported steps are sound.

Other tests in this suite run PlayerSolve with a step callback and compare results to the known solution. None of them take a TQ_FORCING_CHAIN step, change it, and check that CheckPlayerStep rejects the changed version. If the checker only looked at the chain's final conclusion instead of replaying each implication against the grid, a step with missing or wrong implications would still pass. I want to confirm that every event in the chain counts. Grouped nodes, where nodes[i].count is greater than 1, are the other weak spot. They are probably rare in easy puzzles, so the test should read the harder file.

I'll write a callback that captures the first forcing chain with at least two implications and the grid it was found on. The callback must copy the grid because the pointer is only valid during the call, and the limit of two leaves an event after decrementing implicationCount. The same callback checks the first grouped step it sees on the spot, since its grid is live there. The accumulator is static so it persists across puzzles. The loop over up to 40 lines stops once both kinds have been found. Missing data is skipped with SKIP_WITHOUT_DATA.

The test first checks that the captured forcing chain passes unchanged, so that any later rejection comes from the edit and not from a bad capture. Then I build two edits. One drops the last implication. The other changes impliedDigit[0] with a %9+1 rotation, which always gives a different digit from 1 to 9. Both must give a non-zero result. If no forcing chain turns up, ASSERT stops the test. If no grouped chain turns up, EXPECT records it as a failure. The checker probably needs a look to confirm it really replays the events one by one.